The server search window ("Gefundene Server") only finds chat servers by probing an address range on the client's configured port. That is slow, it misses servers on other ports, and it shows no identity for what it finds. Servers now announce themselves through DNS-SD. The search window should list these announced servers as they appear, with their name, address, port and fingerprint. A server found both by announcement and by scan should be listed once. A flood of announcements must not swamp the list, and the number left out should show as a count. Connecting should use the announced port and hand on the fingerprint.

Today TsuchForm knows only about the scan. FormShow and suchstartBitBtnClick clear both `servers` and the serverListBox. showServers rebuilds the list from `servers.lines()` as plain text. verbindenBitBtnClick always connects to `server.address` on `clientForm->serverPort`. No information travels with the chosen entry except its address, so an announced server on its own port could not be reached, and its announced fingerprint would be lost at connect time.

I want a browser that follows DNS-SD announcements while the window is shown. Browsing a real network from tests would be fragile, so I make it opt-in through setBrowsing, off by default, which the program turns on. The browser's serviceResolved, serviceRemoved and countChanged signals feed announcedServer, announcementGone and showServers. Each goes through kc::guard, like the other handlers. On show I stop and restart the browser, since Avahi replays all known announcements to a new browser and the list has just been cleared. On close I stop it.

announcedServer parses the TXT record with kc::dnssd::parseTxt and builds a T_server carrying name, host, port, fingerprint, short fingerprint and the encryption flag. It hands that to `servers.announce`, which probably merges with a scanned entry at the same address and port and caps announced entries. A negative return means the entry did not fit, and I count it in m_unlisted. I keep the address and port per service key in m_announcements. That lets announcementGone withdraw exactly that entry, and it lets a re-resolved announcement that moved be withdrawn before it is listed anew. unlistedAnnouncements adds the browser's own overflow to m_unlisted. A new label, weitereLabel, shows "und N weitere" only when that is above zero.

Starting a scan must no longer wipe announced entries, because those announcements still hold. So suchstartBitBtnClick calls `servers.clearScanned()` instead of `clear()`. That and `announce`, `withdraw`, `lastFound`, `at` and the `announced`/`scanned` flags still need a look in the search core. showServers now has to survive entries coming and going while the user has one selected. I remember the selected row's address and port, provided the row is within `lastFound()`, and I reselect the matching item while rebuilding. Each item also gets a tooltip with the full SHA-256 fingerprint via `kc::tls::fingerprintHex` and a note when only encrypted connections are accepted. The list is too narrow for name, address and fingerprint, so I widen the group box, the list and the form by one constant instead of touching the designer layout itself.

On connect I use `server.port` when the entry is announced and the client's port otherwise. Before connecting I emit a new serverChosen signal with the address, the port and the fingerprint bytes, so the client side can pin the key. That signal and the new members need declaring in the header.

A test should announce a server on a port different from `clientForm->serverPort`. It should check the line with name, address, port and short fingerprint. Then it scans the same address and checks that the line is still single and marked both scanned and announced. Next, a thousand announcements with malformed TXT records should fill only `kMaxAnnounced`, show the right remaining count in weitereLabel, and render "[ohne Fingerabdruck]". Withdrawing announcements should remove them while the scanned find of the own server stays. Connecting should use the announced port.